Every table loader splits its text into lines and TAB fields with its own hand-written loop. As a result, line numbering, CR LF handling, skipping of blank and comment lines, and the wording of errors differ from one table to the next. A line that is megabytes long gets split in full, into however many fields it holds, before anything checks it. I want one shared way to read table rows. It should number lines consistently, stop splitting once a table has the fields it needs, and refuse overlong lines with the file and line number.

Today the name-data loader keeps its own splitTabs, which pushes every TAB-separated piece of a line into a freshly allocated vector. Its forEachRecord then walks the lines with takeLine. It skips lines that are empty, begin with '#' or hold only blanks, checks the field count, and reports "empty table" on line 0. Each loader also does its own skipping, builds its own LoadError with the file and line, and splits every line completely, however long it is. That means a single huge line with many TABs makes many pieces before any count check rejects it. The other loaders (strokes, traditional, elements, surnames, sexagenary, cities) probably have similar private loops, and each still needs a look.

I'll put a single row reader in the data-file header, next to readGbkFile and kMaxTableBytes. TableRows takes the text, the file name, the error, a maximum field count and a skip mode, and exposes next(), line(), field(i) and fail(). The field count is capped at a small fixed kMaxFields (8), and the last field keeps the rest of the line with its TABs. The fields can therefore live in a std::array of string_views with no allocation. A loader that wants N fields asks for N + 1 and rejects a row that fills them all. Lines longer than kMaxRowBytes (64 KB) are refused before splitting, with the line number. fail() fills the LoadError with the current line and returns false, so loaders can simply write `return rows.fail(...)`. Once next() reaches the end of the text, line is reset to 0, so a fault about the whole table, such as an empty one, reports line 0 as before.

I could have kept forEachRecord and hardened splitTabs. But its std::function callback and per-row vector are overhead, and the other tables don't share its rules. Some skip only empty lines, and some may need every line. So I make the skip rule an enum (None, Empty, BlankOrComment) rather than a set of flags. I also keep a forEachRow template in the header that reproduces forEachRecord's behaviour on top of TableRows: exact column count, the same two messages, and blanks and comments skipped. That lets the name-data loaders move over with little change. hanField and duplicate then take the row and report through fail().

Edge cases. An empty last line, meaning the text ends in a blank line, is never a row, even with None. Otherwise a trailing "\n\n" would produce a spurious empty row, while an empty line in the middle with None still counts. Line numbers must keep advancing across skipped lines and CR LF endings, and takeLine presumably strips the CR. The length check has to come before the comment and blank tests, so an overlong comment is refused too. m_row.front() is safe there because empty rows are either skipped or, under None, never reach the BlankOrComment test. Once failed() is set, next() must keep returning false. maxFields outside 1 to 8 is clamped.

Every loader has to move onto this reader: the meanings table via forEachRow, and the others via TableRows with their own skip mode. Each one must still check the fieldCount it expects and then check failed() after the loop, because next() returning false can mean either the end of the text or an error.

Tests should pin down the line numbers and fields for each skip mode: CR LF with empty lines, the rest kept in the last field, blank and comment lines, and None with an empty last line. They should also check rows() against the number of rows seen. Separately, each table loader should be fed a line of kMaxRowBytes + 1 bytes followed by a TAB field and must fail with file "f" and line 1.